Nothing checks what `pathsFromArguments` does with a folder argument that ends in a slash, such as "/tmp/folder/". We want a test showing that such an absolute path comes back exactly as given, trailing slash included. That way a later cleanup of argument handling cannot quietly change it.

This data-driven test feeds a function name, an input and an expected result into one table. For `pathsFromArguments` it already covers an absolute path with a space, which comes back as given. It also covers an empty argument, which gives "(none)", and a relative path, which is made absolute against `QDir::currentPath()`. Nothing covers a trailing slash. A folder dragged in or typed on the command line often arrives as "/tmp/folder/". If the function passed its input through something like `QDir::cleanPath` or `QFileInfo::absoluteFilePath`, the slash could be dropped or altered. I would rather pin down the current behaviour than guess at it.

I am adding one row rather than a separate test function, so the case sits next to "absolute argument kept". The expectation is "/tmp/folder/" unchanged, which matches how the existing absolute row behaves. I still need to confirm that `pathsFromArguments` really keeps the slash today. If it does not, the row shows it, and I will have to decide which behaviour is wanted. The tests being dropped in other files are unrelated to this row.